Two test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes with assertions, creating a FIFO, and checking whether a path is a FIFO. The copies can drift apart and make new tool tests harder to write. The tests should share one definition of these helpers, with unchanged behaviour.

Right now each test file defines, in its anonymous namespace, an identical readAll that returns "<missing>" when the file cannot be opened. Each also defines a writeFile that asserts the open succeeds and that every byte is written, and an isFifo built on lstat and S_ISFIFO. Both create FIFOs with mkfifo at mode 0600 and an EXPECT_EQ on the result. In one file makeFifo takes a QTemporaryDir plus a name and joins them. In the other it takes a full path. I want these in a shared ToolFiles.h under a toolfiles namespace, pulled in with using-declarations so the call sites stay as they are.

Because the two makeFifo signatures differ, the shared version takes a plain path. The directory-based one stays local as a thin wrapper around toolfiles::makeFifo(dir.filePath(name)). That way its callers don't change either. writeFile uses ASSERT_* macros, so the shared version must still return void for them to compile. The bodies should move over exactly: the "<missing>" sentinel, the 0600 mode, lstat rather than stat. The build setup probably needs a look so that the header resolves from both tests. The existing tests passing unchanged is the check that behaviour is preserved.